The exception classes still carry legacy prefixed names such as EWaveStreamError, EFOpenError, EFCreateError and EReadError. These are cryptic and out of step with the project's C++ naming style. They should get plain descriptive names, and the wave tests must catch errors under those names. Messages and behaviour stay as they are.

The wave tests catch EWaveStreamError in the LoadFailure helper, which returns error.what() as a string. They also expect EFOpenError when LoadFromFile hits a missing folder and EFCreateError when SaveToFile does. The stream layer now throws FileOpenError, FileCreateError, StreamReadError and StreamWriteError, and the wave layer throws WaveStreamError, so these tests have to name the new types. I am renaming rather than adding aliases under the old names. Keeping both would leave two spellings in use, and the point is to drop the prefix everywhere. Other suites need the same rename, including audio stream, voice and kit errors, and the header comments that list what gets thrown.

The test assertions themselves stay the same. The message strings are unchanged, and wave.Size() still has to be 5 after a failed load. The tests should keep pinning down that a file-layer failure reaches the caller as the file error type, not wrapped in a wave error, and that a failed load leaves the wave untouched. It is probably worth a search for any leftover E-prefixed names before building.